Quire now keeps every version of a skill's file, but the skill detail column still offers only two views, the card and the editor, so there is no way to see a skill's past versions from where you look at the skill. I want a third view of the selected skill, labelled History, beside Card and Editor in the view picker. It should always show the file's current history, follow the selection, and be remembered like the other modes. Leaving the editor for it must ask about unsaved edits, just as switching to the card does.

Today SkillDetailView builds an 80-pixel, two-segment picker out of m_cardButton and m_editorButton in an exclusive group. Its stacked pages hold the card and an editor that is created lazily. requestMode asks confirmLeave only when the target is DetailViewMode::Card, and it sets m_leaveAnswered only for that case. showMode checks the card button when not editing and the editor button when editing. With just two modes these pairs of conditions were complementary, so the code could treat "not editing" as "card".

The enum now gains DetailViewMode::History, with raw value "history", and that assumption breaks. I add a third checkable segment, m_historyButton, with the clock.fill symbol and the accessible name History. It goes through the same loop as the other two, so it joins the button group with the same size policy. Three segments need more room, so I widen the picker to 120.

In requestMode I change the condition from "mode is Card" to "mode is not Editor", both for confirmLeave and for m_leaveAnswered. That way leaving the editor for either the card or the history asks about unsaved edits, and any future non-editor mode gets the same rule. Adding a separate check for History would also work, but it repeats the rule for no gain. The history button's click handler copies the pattern used for the card button. If requestMode returns false, the user refused to leave the editor, so I re-check m_editorButton. Otherwise the exclusive group would leave History highlighted while the editor is still showing. I should still look at whether confirmLeave does anything when leaving from Card to History. Probably it returns true when no editor holds unsaved text, but that needs a look.

In showMode I work out a history flag. The card button is checked only when neither editing nor history is active, and the history button follows the flag. Like the editor, the history page is created lazily: a SkillHistoryView built from m_skill and m_context and added to m_pages. I call reload() every time the page is shown, because the file may have been saved or changed while another page was visible. Caching the last listing would risk showing stale versions. setSkill also has to pass the new skill to m_history when it exists, just as it does for the editor, so switching selection while in History mode shows the right file.

The header needs the forward declaration, the member initialised to nullptr, and accessors for the button and the view so tests can reach them. Elsewhere, the document save now records the file text and marks the version source, and the store exposes the history, so this view has something to read.

Tests should pin down several things. Clicking History switches the state to DetailViewMode::History, checks only the history segment, and shows the history page. Switching back unchecks it. With unsaved edits, refusing the leave prompt keeps the editor page and re-checks the editor button. Changing the skill while History is showing updates the view. Returning to History after a save reloads the listing, so the new version appears. The mode should round-trip through rawValue and fromRaw as "history".